In the point-light debug view (the second of the three views that F10 cycles through), the light volumes are drawn larger than the radius and on top of everything. The per-frame culling still judges each light by its plain radius and by whether the sea hides it. Volumes that poke into the view from just outside, or that sit behind the sea, therefore go missing. That view should show every volume that can actually reach the screen. The normal shaded view should keep its current culling.

Today `lightsInView` keeps a light only if its radius is positive, no frustum plane has the centre further out than minus the radius, and, when an `Occlusion` is given, `hiddenBehind` does not place it behind the sea. That is right for shading: a light outside its radius, or beyond the sea's horizon, changes nothing that shows. The volume view breaks every part of that test. It draws the mesh at a larger scale (1.16 times the radius, going by the tests), so the frustum test has to use that drawn reach. It draws over everything, so the sea hides nothing. And a negative radius turns the mesh inside out rather than making it vanish, so the reach there is the absolute value. A zero radius still covers nothing and should stay culled.

I'll pass the view into `lightsInView` as a parameter and add a small mapping from `pointLightMode` to that view. The mode folds modulo 3, with remainder 1 being the volume view, so the caller in `drawLightsInView` can forward `renderer.pointLightMode` directly. The alternative is for the caller to skip culling entirely in that view, but culling by the drawn reach still saves instance slots. The default must stay the shaded behaviour so existing callers and tests are unchanged.

Tests should cover several things. The mode mapping, including values above 2. Lights just beyond a side plane and the far plane that are culled in the shaded view but kept in the volume view, chosen either side of the enlarged reach. Lights fully behind a view-filling sea that are kept only in the volume view, with zero-radius lights dropped and negative-radius lights kept.